When someone taps an avatar in the viewers strip of a comment header, no user's page opens. The tap only records an intent to open "UserHomeViewController" and counts the analytics event. The user home screen now exists in the app, so the tapped viewer's page should be pushed onto the navigation stack the strip belongs to, animated. The same event as before should still be reported: contentEvent58 or contentEvent21 depending on the click type.

Today collectionViewDidSelectItemAtIndexPath in CommentHeaderScrollTableView parses the tapped viewer's id into a userId. It hands that id to HomeLinks::pending("UserHomeViewController", …), a placeholder for screens not yet in the app, and then reports the analytics event. Now that UserHomeViewController can be created from a userId, I'll have the strip push UserHomeViewController::create(userId), animated, onto the navigation controller it already holds weakly as _navigation. If that controller is gone, or was never given (the old test passed nullptr), the tap still reports the event and pushes nothing. The HomeLinks include in the strip then becomes unnecessary.

The strip's test has to change with it. Asserting HomeLinks::calls() no longer means anything. The test should build a real NavigationController around a root view controller, with its bar hidden the way the app keeps it. It should show that controller in the window, create the strip with it as the navigation, and add the strip to the root's view. After tapping the second avatar, it should advance the clock past the push animation. Then it should pin that the top controller is a UserHomeViewController whose userId() is 10003, the second viewer, not the first. It should also check that exactly the one expected event for each click type was recorded.